The compensation-circuit calibration steps print their results through a label-plus-value helper that is private to this file. Other calibration code is about to be built: series-resistance compensation, filters, stimulus scale, V-monitor, offsets, injection capacitors and probe type. That code needs to print its results the same way. Copying the helper into each new file would let the output formats drift apart. The wanted outcome is one shared way to write a label and a fixed-point value to the test output. Every calibration step, these ones included, should use it, and the printed text should stay exactly as it is now.

Right now this file has a small function, Labelled, in an anonymous namespace next to the Cal() and State() accessors. It writes the label with WriteString_TestIO(StrRef::FromC(label)) and then the value with WriteRealFixed_TestIO(value, width, decimals). It does not end the line; every caller follows it with WriteLn_TestIO when it wants one. It is used for the MuxAmp and StimDac gains in InitialSetup_Y5AutoCal, for the "too low" messages in CFast1, CFast2 and CSlow, for kCFastAmp and kCSlow, and for the GLeak values and the Factor[1] range warning.

The calibration header is growing declarations for GSeries, RsComp and RsFraction in a series file. It also gets filter, stimulus-scale and V-monitor steps in a filter file, and offsets, injection capacitors and probe type in an offsets file. Those files will print labelled values too. Since Labelled is local to this translation unit, each of them would need its own copy. One copy in the shared part of the calibration code, declared in the header, is the cleaner route.

I could leave Labelled where it is and add a shared one beside it. That keeps two identical bodies and invites drift, so I'm dropping the local one instead. I'll define WriteLabelled_Y5AutoCal in the same file as Fail_Y5AutoCal and AutomaticGain_Y5AutoCal, and declare it in the header next to Fail_Y5AutoCal with a one-line comment. The signature stays the same: a const char* label, a double value, and int32_t width and decimals. That way every call site here only changes its name. Keeping the const char* label rather than switching to StrRef also avoids touching the literal arguments.

The body must be exactly what Labelled did. The tests and operators read this output, so the label must not gain a space and no newline may be added. Some calls pass a width of 6 and others 10, and all use 3 decimals. Those arguments stay as they are. I'm moving a function, not changing what it prints.

While touching the shared file I'm also putting in place what the new steps need. ClampDac12 and ClampDac8 round and clamp to 0..4095 and 0..255. IntegratorWait polls mux input 4 until the reading is within 2 V, gives up after a bounded number of 0.1 s waits, and restores the mux setting. ProbeTypeCode maps the medium-range and low-range gains r1 and r0 to 0, 9 or 7. CalibrateNoHF gains the series steps, skipping RsComp on boards that have the reference-gain trim, and then a second loop over the path steps. The header comment describing what is built needs updating to match. The other files probably still need a look for any leftover private copy of the labelled writer.

A test should pin down that the output of a compensation run is unchanged. For example, a CFast1 run with a deliberately low gain should still print "CFast1 gain is too low: " followed by the value in a width-10, 3-decimal field, then a line end. kCSlow and the GLeak lines should keep their width-10 format. Beyond that, a direct check of WriteLabelled_Y5AutoCal is cheap: the label followed by the fixed-point value, with no line ending of its own.